The access point simulator always stores what a set request writes, so it cannot behave like a faulty firmware that answers a set as accepted, echoing the value back, but never keeps it. Because of that, the tool's read-back verification after a write can't be tested against an access point that silently drops changes. I want a way to tell the simulator, either for every access point or for a single one in its `--ap` spec, which named objects should have their writes ignored in this way. Unknown object names should be rejected with a clear error.

Today `CSimAccessPoint::HandleRequest` walks the response variables of an accepted set with a range-for loop. It calls `ApplySet` for each one and notes whether the admin password was set. Nothing lets a write be acknowledged without being applied. `ParseApSpec` knows firmware, password, name, mac, domain, channel and ssid, and rejects any other key as an unknown access point setting. `CSimApConfig` has no field for this kind of misbehaviour. I'll add a set of object names, `ignoredWrites`, to the config and a helper `IgnoresWrite` that the set loop checks before `ApplySet`. An ignored variable is skipped, so the echoed value stays in the response and the client sees success. A name that isn't ignored goes on to `ApplySet` as before.

`AuthorizedMac` is the awkward case. A MAC table block whose first word is command 2 is a read that happens to travel as a set. Ignoring it would break reading the table, not just writing it. So `IgnoresWrite` still answers those normally. I switch the loop to an index so I can record skipped positions in `CSimEffects::ignoredVars`. The caller can then probably mention them in the set log the server writes. That wiring, and the server side of `--set-log`, still needs a look.

For validation I add `IsSimObjectName`, which looks the name up exactly in `MibObjectNames()`. `ParseApSpec` gets a repeatable `ignore=` key that uses it and fails with `ignore: unknown object "..."`. The simulator's main gets `--ignore-writes` with comma-delimited names, checked the same way before the specs are parsed, and merged into every access point's set. The header comment and the `--ap` help text change to match. Tests should pin down three things. An ignored object reads back unchanged after a set that reported success. Command 2 MAC reads still answer when `AuthorizedMac` is ignored. Unknown names fail in both places.